When the data manager is destroyed while a background purge of suspected duplicate tasks is still running on the global queue, the job keeps reading the manager's members and may later try to deliver its answer. Shutdown should stop any such purge before its next group of work and wait for it to finish. The completion callback should then never fire, so teardown cannot race with a half-finished purge.

Right now deleteSuspectedDuplicatedTasksInBackground hands the work to the global queue and reports back on the main thread. Nothing ties that job to the lifetime of CoreData. If the destructor runs while the purge is still going, the job reads members that are being torn down, and the finish callback can arrive after the object is gone. I want the manager to own each background purge. I'll keep the jobs in a list of shared pointers guarded by a mutex, and prune finished ones each time a new job starts so the list doesn't grow. The shared body takes the job as a parameter, so it can check for a stop request between groups and leave early. The synchronous deleteSuspectedDuplicatedTasks can probably pass no job.

The stop has to be the first thing in ~CoreData, before sharedDataManager is cleared or the alert timer is invalidated, because the job may still be touching those members. I'd rather stop and join than just detach and drop the callback. Detaching would still leave the worker reading freed state. A cancelled job must not post its answer. Tests should start a purge over many groups and destroy the manager mid-run, then check that the destructor waits, no callback fires, and no freed member is touched. A purge left to run to its end should still report finished as true.